The save-as test suite has a test for saving into a folder that accepts no new files, and it is a poor fit. When run as root it switches the process's file-system user and group to 65534 and back. It leans on Linux-only headers, and it skips itself whenever the folder's permissions do not really hold. It also leaves a locked folder behind that the shared cleanup must reopen before the temporary directory can go. I want this test and everything that exists only to support it gone, so the suite is simpler and no test changes the process identity.

Right now saveAsIntoAFolderThatTakesNoNewFileIsRefused creates a "locked" folder with an earlier 2D.bmp in it. It strips write permission from that folder and makes it the current directory. If geteuid() is 0 it calls setfsgid and setfsuid with 65534, then probes whether a new file can still be created, and skips if one can. Then it triggers Save As and checks the message that names the folder, the untouched file content and the directory listing. A scope guard calls setfsuid(0) and setfsgid(0) afterwards whether or not the identity was changed. Separately, the per-test cleanup always calls QFile::setPermissions on workDir/locked to restore owner read, write and execute, because otherwise the work directory could not be deleted after this test.

Changing the file-system identity mid-test is the part I dislike most. It touches state that outlives a single assertion, and it ties the file to sys/fsuid.h and unistd.h. The probe-and-skip also means that on many setups the test silently proves nothing. I could try to make the test more robust with a separate process or a different permission trick, but that grows the scaffolding further for one case. So I will delete the test outright.

Once it is gone, the cleanup line that reopens "locked" has no purpose. No other test shown creates that folder, so I will drop the line and its comment. The includes for sys/fsuid.h and unistd.h were there only for geteuid, setfsuid and setfsgid, so they go too. sys/mount.h stays, because cleanup still calls ::umount when a mount is active. The remaining tests, including aFullDiskKeepsTheEarlierFileAndNamesTheReason and the preceding one that removes its entries, stay as they are.

The edge cases to check are that nothing else calls the removed functions and that the cleanup still ends with workDir.reset() after any unmount. After this the suite has no test for the "takes no new files" message. Whether that message needs coverage elsewhere still needs a look.